The wave reader and the sound objects still depend on the whole engine interface. They use it to open sound files, to read the decoded sample width and to log. The sound code should only need a small sound-specific host. It should also cope with no host being present instead of calling into the engine unconditionally.

Today WaveReader::Open opens its file through Engine().OpenDataFile(name, "rb", kDataRoot, true). OpenConversion then reaches back into Engine().Properties().sampleBits to pick the output PCM width. That ties the reader to the engine interface, and it assumes an engine always exists. I am switching the include to the sound host header and asking CurrentSoundHost() for the file through OpenSoundFile. If there is no host, file_ stays null and Open returns false through the existing check.

I could let OpenConversion fetch the host itself. Instead I pass the bit count in as a parameter and read it from host->DecodedSampleBits() at the call site. Host is already known to be non-null there, because file_ was opened through it. This keeps OpenConversion free of any global lookup. The private declaration in the header has to change to take a uint16_t. SoundObject moves to the same host for registering waitables, getting the device and logging. A test should check that Open fails cleanly with no host, and that conversion uses the host's sample bits.